The update code has its own coroutine pause helper and its own way of building uncached network requests and waiting for replies to finish. Other parts of the app need the same things. We want one shared version so the behaviour stays consistent and the update coordinator no longer carries its own copy.

Right now the update coordinator defines a private sleepFor wrapper around QCoro::sleepFor and sets sleeper_ to it. Its header declares a Sleeper alias of std::function returning QCoro::Task<> for a milliseconds pause. The download code has a similar duplication. It builds uncached requests inline with cache control, cache save and a transfer timeout. It also has an awaitFinished that waits on the reply and then yields one turn to the event loop, so the reply can be deleted safely after its finished signal. I'm moving these into shared platform headers: a sleeper header that provides Sleeper and pauseInEventLoop, and an http request header. I'm not keeping a thin local wrapper, because the shared function already has the right signature for sleeper_.

After that, the coordinator includes no QCoro timer header and has no anonymous namespace. It builds sleeper_ from pauseInEventLoop. The header drops its alias and includes the sleeper header instead. Tests that used MacUpdateCoordinator::Sleeper have to switch to the plain Sleeper name. The RecordingSleeper tests should still show that each Keep-transfer pause is recorded and lets the test act before the next poll. The download tests should check that replies are still freed after the event-loop yield.